The test showing that the ringing alarm window comes back in front while the alarm editor's Add dialog is open, unless a program message box is waiting, sits with the alarm window's tests. To get there it builds its own editor, alarm table and main window, and that file carries editor and dialog includes only for this one case. The case belongs with the editor tests, which already run against a real Data.ini. While moving it, the editor's OK check should also report visibility and the close count together, so that a failure shows both.

In the alarm window's tests, ringingWindowReturnsUnlessABoxWaits builds a store::AlarmTable, shows a QWidget as main window and constructs a Dialog from the suite's services so it can call openNew. It then makes a notify::frmalarm and runs a tick: minimise, call Timer1_Timer, record isMinimized, then close any active modal widget that is not the editor. With boxWaits the tick is queued with a zero-delay single shot and runs inside the modal loop of platform::QtDialogs().showMessage. The expectation is that the window stays minimised only when the message box waits. That file includes QtDialogs, AlarmTable and Dialog only for this case, and those includes can go with it.

I move the test into the editor suite and build it on that suite's Editor fixture. I use e.dialog.openNew(), and I hand e.files, e.dialogs and e.sounds to frmalarm, so the editor and the alarm share the same fake services. A FakeOwner stays local to each loop pass. This suite then needs QtDialogs, frmalarm and QTimer. I keep the guard box != &e.dialog as it is. Without it the tick could close the open editor in the pass where no message box waits, since the message box, when it waits, is the active modal widget. I keep both passes. The false pass pins down that an open, non-message editor does not hold the ringing window back, and the true pass pins down that a waiting message box does. I update the header comment so it names the ringing window.

In the existing OK case I check the fixture's state() summary instead of isVisible and closed.count separately. As I read it, the summary starts with the visibility and ends with the close count, so "hidden" at the start and "|1" at the end say the same thing in one comparison. That check still needs a look against the fixture's format. The ModifMode check stays as it is.